After converting a catalog text from the main menu's convert command, the user should be told the outcome in the main window. A successful conversion should say where the old text went (the .BAK name). A refusal, such as a file already in the current format, should say why. Without this the user cannot tell whether anything happened, or where their original text is.

The convert entry in the main menu is reached by pressing 'c', then Enter, then typing the file name. I want its outcome to appear on the bottom border of the main window, centred on row 24 of the 80-column screen. The border is the natural place because the menu comes back right after the command, and a message there stays visible without another window or keypress. I still need to check how the conversion code currently reports back to the menu. If it only returns silently, it has to hand the menu a line to show.

The test should cover both outcomes with one loop over cases, each run in a fresh scratch directory. The first case is an old-style text without the '~' item marker and with trailing blank lines. It must read "[ CAT.TXT converted; old text kept as CAT.BAK ]". The second case already has a '~' line. It must read "[ CAT.TXT is already in the current format ]". I check the text at column (80 − length) / 2 on row 24 of the last screen the app waited on, so the centring is pinned down too. I print the expected line on failure so it is clear which case broke.